When the app quits while an undo (putting items back from the Trash) is running, nothing can stop the undo partway, and the app does not wait for what came back to reach History. The undo should stop when the app ends, and its results should still be recorded, as a clean-up already does.

Today ScriptedEngine::undo takes only the id, the Mac and dryRun. It records the id and dryRun in a RecordedCall and forwards all three to LiveEngine::undo, which calls Cleaner::undo with no way to ask whether to stop. The engine interface is gaining a stop callback on undo, asked from the calling thread, so Model can hand in TaskPool::stopRequested and hold a Stoppable until the result has been captured. The scripted test engine has to follow the new override signature. It should keep the callback in the recorded call, which gains a stop field, and pass it through to LiveEngine when there is no onUndo script.

I keep onUndo taking just the id rather than widening that hook. Tests that care about stopping can read call.stop from the recording instead. A test should check that Model's undo passes a stop callback that reports true once the app is ending. It should also check that queued undos are not started after that point, since startNextUndo now returns early when a stop has been requested.